The silent-input property tests for concrete members only exercise ACI 318-19 in its SI edition (318M). The beam check is built in its metric mode, and the column PM and shear checks are called with the metric code and flag. The US customary edition, which takes psi, inches and pound-force, is never run. A unit slip or a quietly ignored input in that path would go unnoticed. I want the same generated beams and columns checked through the US edition, given in its own units, with the same silent-input laws asserted.

Today the generated beam and column members are described in mm, MPa and N. BeamInput and ColumnInput pass these numbers straight into the section shape, rebar, forces and lengths. AddCommon writes fc as the concrete strength unchanged. Bar(dia, fy) builds a bar from raw numbers. AciBeam constructs CRcBeamCalcACI318_19 with false. AciColumn calls CheckColumnPM with code 0x04200003 and ColumnShear with false. So only the metric edition is ever covered. The US edition is a separate code path with its own unit assumptions, and that is exactly where an ignored or misread input is likely to hide.

Adding a whole second generator in US units would duplicate every range and law. I would rather keep the generators in mm and MPa and convert at the point where the input is built. The Optional struct already carries per-member test options, so it is the natural home for the conversion. It gets a stress unit in MPa and a length unit in mm, plus helpers that divide by them. Force divides by unit·len², since N equals MPa·mm². Moment divides by unit·len³. Both default to 1.0, which means the metric tests stay as they are. Density is left in kg/m³, because it feeds the check as a density and not as a stress. I will note that in a comment.

Bars need care. The existing Bar(dia, fy) sets a modulus, and in the US edition Es must be in psi. So I add an overload that takes the Optional, converts dia and fy, and sets dEs to 200000 MPa in the code's units. Every Bar call in the beam and column builders then goes through that overload. This includes the 13 mm skin bar and the column tie at 400 MPa. Cover, spacing, section dimensions and member length go through Length. The forces go through Force and Moment. The seismic share multiplies the converted shear, so it keeps its ratio meaning. AddCommon converts fc through Stress. Other Optional fields, such as exposure, are untouched by the conversion. I still need to look at whether any of them carries a unit.

The calc selectors switch on unit != 1.0. The beam calc gets that boolean. The column path picks 0x04204403 instead of 0x04200003 and passes the same flag to ColumnShear. I should double-check in the code registry that 0x04204403 really is the psi ACI 318-19 column code.

I can reuse the ACI beam property by moving its body into a function that takes the Beam. The metric test calls it with a generated beam. The new US test sets unit to kPsi and len to kIn before calling it. The column gets a sibling test that sets the same two fields and runs ColumnInputs with AciColumn. kPsi and kIn have to exist with the right values: MPa per psi and mm per inch. I should confirm they are defined, or define them, with enough precision that rounding does not flip a verdict near a limit.

For edge cases, the fy choice from kAciFy stays in MPa and is converted, so 690 MPa becomes about 100 ksi. That is within the range the US code accepts. The tests should pin down that the US edition still gives a flexure verdict on generated beams. They should also pin down that every silent-input law holds there, just as in metric: no input that is dropped or changed goes unread by the check. Any failure is then a real unit bug in the US path, not a test artefact.